The video view stretches each frame to the place it last painted only when the frame is presented, after the renderer has waited for the frame's time. By then the streaming thread may have moved to another processor, so the picture is read again mostly from memory rather than from cache. The stretch should be able to happen when the renderer first receives the frame, while the picture is still fresh. What the view shows must not change. It must still match QPainter::drawImage pixel for pixel, and a frame other than the one expected must still be shown correctly.

Today the view's sink does all of its stretching in presentFrame. If the view has painted before, it stretches m_picture to m_place into m_spare, replacing the spare when it is still shared, and then swaps the spare into m_stretched. The renderer only lends the picture at present time. I want the renderer to lend it already in receive and to tell a borrowing sink about it through a new prepareFrame call on IVideoSink, before the wait. The sink stretches it there and keeps only the stretch, never the picture. When presentFrame arrives, it uses that stretch only if the cache key matches and the place is unchanged.

I match by QImage::cacheKey and place rather than trusting order alone. The announced frame may be dropped or flushed before presentation, and the view may have painted somewhere else in between. In either case the sink has to fall back to stretching at present time. This also lets me drop m_spare: the buffer the last stretch used is let go, and the next stretch gets a buffer of its own. The renderer keeps the lent picture in m_lent so that present reuses the same image, and its cache key then matches. A type change is left to the render step.

The view's test has to pin every path against the QPainter reference, for both formats, all sizes and both offsets. That means a first paint, a frame stretched as it is presented, a frame that was announced and then presented, and a frame presented after a different picture was announced. For the last case I announce a mirrored copy, so a wrong match would show the wrong picture. The renderer's test should check that lent pictures are announced with the same keys that are then presented, and that copies are never announced.